When the stored projects list decodes but holds no project, or when the projects key holds a value of another kind, loading quietly falls back to a default project and the next save writes over whatever was there. Only data that fails to decode is kept aside today. Anything stored that cannot be used should be kept aside before it is replaced. Keeping it must never overwrite a side key that already holds something, even a value of another kind, so no user data is lost.

Today `loadState` keeps the raw bytes aside only when `StoredState::fromJson` returns nothing. If the state decodes but `projects` is empty, it falls through to the "默认演讲" fallback without keeping anything. If the key holds a non-data value, `defaults_.data` yields nothing and the branch is skipped entirely. In both cases the fallback is saved over the key at once, so the old value is gone. I want one rule: whenever the stored value is not returned, keep it. For a value of another kind I keep its string form as UTF-8, or an empty string when it has none. I also rename the helper to `preserveUnusableProjects` and update the header comment to match.

The helper has a related hole. It looks for the first free side key by asking `defaults_.data(key)`, which is also empty when the key holds an integer or a string, so it would write over that. Testing `defaults_.contains(key)` for freeness fixes this. A key that is taken is still compared with `defaults_.data(key) == data`, so an identical earlier copy ends the search and anything else is passed over.

Separately, `persist` stops building a `StoredState` by hand and goes through a member `encoder_`. Its exact output and whether it matches `StoredState::toJson`, which now writes U+FEFF as an escape, still need a check. The test should extend the unreadable-projects case. It stores a state that decodes but ends with an empty `projects` list, and puts an integer at the `.3` side key. Loading must fall back to the default project, leave the integer untouched, and keep the bytes at `.4`.